In the music browser list, selecting several track rows of an opened group does not work the way it should. Once the tracks of one group are shown, I want to select two or more of them together so they can be handled as a set. The group rows at the top level should be selectable together in the same way. A test should cover selecting two tracks of one open group.

Rows are created in AddRow, which builds a TMusicListViewItem, sets its parent, payload and caption, and returns it. No row is told where its record sits in its listing. The list probably relies on that position to let rows be selected together, and a row without one is never selected alongside others. So today every browser row stands alone. The fix is to give AddRow an index parameter and have it call SetRecordIndex on the new row before setting the payload. I will add a short comment saying what the index means. I am making the parameter required, not optional, so that no caller can quietly create a row without a place.

There are two callers. LoadGroupRows walks the groups and needs its own counter starting at 0 that increments for each group. OpenGroupRow already keeps a running number for the track numbers, and tracks display as ++number, so they start at 1. I will pass number before that increment, which gives 0-based indexes for the tracks while the displayed numbers stay unchanged. Any other AddRow callers still need a look. The test opens a group, selects its first and third track rows, and expects SelectedCount to be 2.